A subtree taken out of a decoded JSON tree must stay valid after the tree and its decoder are gone. Its last reference may also be dropped on a different thread. Today nothing checks that case. Destroying or overwriting a value that owns nothing, such as a scalar or a short inline string, should also do no release work, because these operations are frequent and should be cheap.

At present the Value destructor calls release() whenever kind_ >= Kind::String. That includes strings whose bytes sit inline in raw_ and so own nothing. The out-of-line move assignment calls release() for every kind, even None and scalars, before constructing in place. Whether release() handles those kinds correctly still needs a look, but it is wasted work at best. I will add a private ownsPayload() that returns true for kinds above String, and for a String only when raw_[kTagByte] equals kHeapTag. Both the destructor and move assignment will release only then. I will inline move assignment in the header next to the destructor so the check and the call sit together. I choose this over keeping release() defensive, because the ownership rule then lives in one place that both paths share.

For the test, I keep one array element, both[1][n - 1], from the first round, across a second round and a failed parse. I then reset the decoder and move the value into a lambda on a std::thread, where its count and its double (n - 1 + 0.5) are checked and its last reference dies off the main thread.